When a server frame arrives with a payload shorter than its type needs, the bot and the client apply whatever part of it is there. A player record cut off partway overwrites the name and some resources but keeps the rest of the old fields. The player count changes even when the record after it is incomplete. Auction, rules and conspiracy records behave the same way. The result is a game copy that mixes old and new data. A frame that is too short should be dropped whole, so it changes nothing, and the tests should show this for each message type.

Right now the bot's message handlers are forgiving about length. The takeRecord helper decodes a record straight into place when the payload is long enough. Otherwise it calls overlayRecord, which keeps every field the bytes don't reach. amountsFrom does the same for signed amounts and keeps the previous values past the end of the payload. onPlayerInfo also sets playerCount from byte 0 before it looks at the record. On the client side, ClientState does the same thing through overlayRecord for players, rules, auction and conspiracy. The existing test, APlayerRecordCutShortKeepsTheFieldsItDoesNotReach, pins this partial-update behaviour down. For example, cutting after 25 bytes gives Dee's name with resources {7, 8, 3, 4}.

The trouble is that a half-applied record is never a real state of the game. I'd rather state the rule once: the message pump passes on only frames whose payload holds everything their type needs. The header comment on the handlers will say this, and it points at common/messages.h. With that rule in place the handlers can read their fields without checking. The bot handlers use recordAt<PlayerRecord>(m, 2), recordAt<Rules>(m), recordAt<AuctionRecord>(m) and amountsAt(m, 1), and takeRecord and amountsFrom go away. The client store functions are rewritten the same way. storePlayerInfo's own length guard is no longer needed, because the pump guarantees the length.

I could keep the overlay and simply move the playerCount assignment after a length check inside each handler. But that spreads the same check across every message type, and the rule would still differ from one handler to the next. Checking once, against a per-type minimum, is simpler and uniform. For MsgConspiracyDecide the required length now includes the conspiracy record after the decision byte. So the window-model tests have to build that frame with the record, and a one-byte conspiracy frame is now ignored there. The server side gets the matching rule for requests: a short build, steal, trade or pledge is refused with PayloadTooShort and changes nothing.

Edge cases in this test: a payload with zero record bytes, one with only the name, and one with everything but the last building must all leave Cy in seat 2 with resources {1, 2, 3, 4}. The player count must also stay 3, even though the short frame carries 4 as its count byte. Only the whole record gives Dee, {7, 8, 9, 10}, no guild, and a count of 4. I'll build the payload at exactly 2 + bytes long so the cut is precise.

The test should also show that the rule covers other types, not just player info. A TurnStart with no payload leaves currentPlayer at 1. A Steal of {0, 2}, which is missing its result, leaves resourceBelief unchanged. An AuctionBid one byte short of AuctionRecord::kSize leaves the auction record as it was. I'll rename the test to AFrameCutShortIsDroppedWhole and rewrite its comment to state the new rule.